Subclasses and helpers reach straight into the base shape's position fields (m_xpos, m_ypos) and, elsewhere, its size fields. This bypasses any logic the base applies when position changes. Position should be read and written only through the shape's public accessors, so that base-class bookkeeping stays consistent and the fields can later become private.

In wxControlPoint, OnDraw recomputes the point's location from its owning shape plus the stored offsets, and it does so by assigning m_xpos and m_ypos directly. GetAttachmentPosition also reads those fields. Other shape classes do the same thing: the divided shape, the composite shape, the text and note shapes, and wxShape::Copy. They all treat the base's coordinates as open data. I want all of this to go through SetPosition, GetX and GetY. That way anything SetPosition might do now or later, such as keeping cached geometry in sync, is not silently skipped.

For the control point, I'll replace the pair of assignments with a single SetPosition call using the same sums. GetAttachmentPosition will return GetX and GetY. The behaviour should be identical, as long as SetPosition has no side effect that matters during drawing. That probably still needs a look, because it now runs on every OnDraw. When m_shape is null, OnDraw still leaves the position alone. A test should check that after drawing, the control point's attachment position equals the owner's position plus the offsets.